Text fitting on buttons, labels, line-edit placeholders and text edits measures the text in the widget's font before the window's style sheet has been applied to it. The style sheet can set a different font, so the fitted text is computed for the wrong font and ends up elided too much, not enough, or wrongly judged to fit. Text should be measured in the font it is actually drawn in.

Right now fittedButtonText, setLabelText, setLineEditPlaceholderText and setTextEdit all read the widget's font() straight away and hand it to elideText or QFontMetrics. Pages are now meant to be styled only when first shown, through styleWidgetsWhenFirstShown. So when these helpers run in a constructor, the style sheet's font probably has not reached the widget yet, and the width check uses the default font. I want one small helper inside TextFitting, drawnFont, that first calls styleIfWindowStyled on the widget and then returns widget->font(). That keeps the rule in one place and doesn't make every caller remember to do it. The alternative is to make each call site call ensurePolished first, which CodeWidget does for its own list of widgets. That works for one page but is easy to forget elsewhere. paintSwatch in the lighting operator has the same problem with the palette and gets the same call.

styleIfWindowStyled probably does nothing when no ancestor window has a style sheet, so plain use stays as it is. That needs a check in WidgetStyling. It must also not re-polish a widget that is already styled, and the counting-style window test should pin that down by counting polishes per widget. It should also confirm that a text fitted before the page is first shown was measured in the styled font.